Importing a spreadsheet exported with abbreviated headers and accounting-style zeros does not work today. Headers such as "Cant. Empleados" or "Cuota Sind." go unrecognised, and a cell reading "$ -" is not taken as zero. These files come straight out of common accounting formats, so they should import without the user having to edit them first.

columnOf normalises a header with normalName and looks it up in a fixed table. For employees the table has "empleados", "cantidad de empleados" and "cant empleados". For cuota it has "cuota", "cuota sindical" and "c sind". The common mixed abbreviations are missing: "cant de empleados", "cantidad empleados", "cuota sind" and "c sindical". The test row expects "Cant. Empleados" and "Cuota Sind." to resolve, and that probably depends on normalName dropping the dots and folding case. I add the missing spellings to the same table rather than writing fuzzy matching, because the table is explicit and a loose match could catch some unrelated column.

bare only trims the text and strips a leading "$". An accounting cell like "$ -" therefore reaches the number parser as a lone "-", which probably fails. After the "$" is stripped, I map a value that is exactly "-" to "0". A dash inside a real number is untouched, because the check requires the whole string to equal "-". The new test row should pin both fixes together: abbreviated headers plus "$ -" in the cuota column should give a cuota of 0.00.